The loomcal command-line tool has no way to report its version, so users and scripts cannot find out which release they are running. Running `loomcal --version` should print the program name, the product name Loomhouse and the version on standard output, then exit successfully. The help text should list this option.

Right now main walks argv. An argument beginning with "--" that isn't recognised gets the "unknown option" error, and `--help` or `-h` is mapped to the help command. So `--version` fails as unknown. The version string belongs in one shared place, so I include the version header and use LOOMHOUSE_VERSION. That way the CLI and the About dialog can't drift apart. I handle `--version` in the option loop, before the generic "--" branch. Like help, it is guarded by !endOfOptions, so after "--" the literal is still taken as a positional argument. It prints "loomcal (Loomhouse) " plus the version and a newline through OutText, then calls OutFlush. Then it frees positional and returns EXIT_OK right away. It runs no command and opens no database, and anything after it on the command line is ignored.

PrintUsage gets a line for `--version`. The test should run the tool with only `--version` and pin three things: status is 0, stdout matches that exact string built from the same macro, and stderr is empty.